Pausing, resuming, stopping or freeing a channel in the middle of a loud sound should not produce an audible click. The output should ramp down or up over a short fade of about one mix chunk instead of jumping straight between the full level and silence. Pausing must still hold the position exactly where it was. Resuming must pick up the same frames that were faded out, so nothing is skipped. A stop or a free should fade the sound out cleanly rather than cutting it off. Listeners notice these clicks, so the transitions need to be smooth.

I want to pin down, through the existing HeardTest fixture, what a listener actually hears when a channel is paused, resumed and then ended partway through a sound. The current behaviour probably goes straight from the sample values to zero at a pause, stop or free, and back again at a resume. That step is a click. The fixture's Heard() already records every output frame as a pair, so I can check the output shape directly and don't have to rely on positions alone.

I'll use a constant signal, a two-second WAV where every frame is kLoud = 20000. With that, any value that is neither 0 nor kLoud has to come from a fade, and the size of each step between neighbouring frames tells me whether there was a click. A sine would blur that distinction, so I'm not using one. I give the fade one 256-frame chunk, kFadeFrames. The largest step allowed is then kLoud/256 + 1, each fade lasts at most 256 frames, and there are exactly three partial runs: out at the pause, in at the resume, and out at the end. I also check that the right channel always mirrors the left as its negative. That catches a fade that handles the two channels differently. The final heard frame has to be 0.

Both ways of ending get a run: BASS_ChannelStop, and BASS_StreamFree. They take different paths, and a free could easily skip the fade and just drop the channel. That's why I loop over freeIt and add a SCOPED_TRACE. I think Heard() or the fixture tears down output, so I call BASS_Init again at the end of each iteration. I still need to check that this matches how the fixture resets.

Position accounting is the subtle part. The position reported while paused must stay at pausedAt even after 400ms, long enough for the fade and some silence after it to be mixed. So the frames consumed by the fade-out can't move the position forward. When playback resumes, those same frames are faded back in. For the stop case, the number of full-level frames should then be stoppedAt/4 minus (kFadeFrames − 1). The divide by 4 assumes 16-bit stereo, four bytes per frame. Each of the fade-in's 256 frames is a frame the fade-out already played, and only the last one is back at full. The end fade covers frames after stoppedAt. I'm leaving that count out for the free case, because there's no position to read once the handle is gone.

Timing edge cases: I wait for the position to move past zero or past pausedAt, then sleep 50ms before the pause and before the end, so a full run of kLoud lands between the fades and they don't overlap. I start counting at the first non-zero heard frame, which ignores any silence before playback. The mixer change itself, holding a fade chunk on pause, resume, stop and free and keeping the position steady through it, has to happen in the output code. This test is what pins it down.